The CRC-32 routine (the BZIP2 variant: polynomial 0x04C11DB7, most significant bit first, initial value and final exclusive or 0xFFFFFFFF) works one byte at a time through a table. That is slow on large buffers, and it can only checksum a buffer that is whole in memory. I want it much faster on long inputs, using the processor's capabilities where present and a portable fallback elsewhere. I also want a way to checksum data that arrives in pieces, so that feeding the pieces in order gives exactly the same value as one call on the whole. Existing results, including 0 for null or empty input, must not change.

Right now zbCRC32 starts the register at 0xFFFFFFFF and steps through the buffer one byte at a time. Each step is crc = (crc << 8) ^ zbCRC32table[(crc >> 24) ^ byte], and the final register is inverted. The table is built at compile time by a constexpr struct and exported as zbCRC32table. Every step depends on the previous register, so the loop is one serial chain of a shift, a lookup and an exclusive or per byte. That chain is the speed limit. The function also starts from a fixed register and returns the inverted value, so a caller has no clean way to carry state from one piece of data to the next.

I plan two faster paths behind one dispatcher. The first is slicing-by-8, which is portable. Row k of a larger table gives the register change for byte b followed by k zero bytes, and row 0 stays the exported table, so zbCRC32table keeps its values. Each 8-byte step loads the first four bytes big-endian and xors them into the register. Its four bytes and the next four raw bytes then go through rows 7 down to 0. The 0 to 7 leftover bytes go through a bytewise routine. The second path is carry-less multiplication folding on x86. Blocks of 16 bytes are loaded byte-reversed, and four accumulators run 64 bytes apart, folded forward with x^512 and x^576 modulo P. At the end they collapse with x^128 and x^192, and any remaining 16-byte blocks fold in the same way. The initial register enters by an xor into the first four bytes. The last accumulator is stored back in byte order and run through slicing-by-8 from register 0, which multiplies by x^32 and reduces, and then the tail goes through the same way. All the constants come from constexpr helpers, so nothing is hand-typed. I want both paths because a larger table alone still keeps a serial dependency, and folding needs pclmul and SSE4.1. So the folding code is compiled with a target attribute and chosen at run time through a cached __builtin_cpu_supports check. Other architectures get a stub that reports no folding and forwards to slicing-by-8.

For data in pieces I will add a continuation form. It takes the previous result, inverts it to get the register back, updates, and inverts again. Starting from 0 gives the usual 0xFFFFFFFF start. A null buffer or zero length returns the incoming value unchanged. zbCRC32 becomes a call to it with 0, so null or empty input still gives 0. It takes a size_t length, so the header needs <cstddef>. I will also declare the register-level routines in the header so they can be tested on their own.

Edge cases: folding inputs under 64 bytes go straight to slicing-by-8. Lengths that are not multiples of 16 or 8 fall through to the smaller routines. Unaligned buffers are covered by the unaligned loads and by reading bytes individually in slicing-by-8. Only the local store buffer is aligned.

Whoever calls zbCRC32 on large blocks should speed up with no change on their side. That is probably true of the block-checksum code elsewhere, but I still need to look at those callers.

Tests should check against a bitwise reference taken straight from the definition, with no table. They should pin the check value 0xFC891918 for "123456789", a couple of table entries, and 0 for null or empty input. They should cover every length up to a few thousand bytes at each of 16 offsets, across zbCRC32, slicing-by-8 directly, and folding when the processor has it. Continuation over pieces of sizes around 64, and odd sizes such as 7 and 99999, should give the same result as one call on the whole.